Cached thumbnails are stored as plain bitmaps and always read back at full size, even when the caller only needs them inside a smaller box. A damaged or truncated cache file surfaces as a bitmap-specific error. The goal is compact JPEG thumbnails that can be read at the smallest scale that still covers the requested box. Failures of any picture kind should be reported the same way. A record's source facts should be kept as one value shared with the rest of the picture code, not as eight loose fields.

Today `TThImage::LoadThBitmap` takes only the output image and hands the file to `ReadStoredBitmap`. Saving goes through `TDibGraphic`, and `TThTable::Lookup` catches `EDibError` to treat a broken file as missing. The source facts live twice: once as `TThFacts` in the table header, and again as the `OrgWidth` … `OrgVolSer` members copied one by one in `AddRecord` and `FromStr`, listed one by one in `Columns`, and four of them read in `Matches`.

I plan to give `LoadThBitmap` an optional `QSize box`, defaulting to empty, which means the whole image. It will pass the box to a thumbnail reader that can scale down while decoding. `Lookup` gets a matching `readBox` and forwards it. Because both default, existing callers keep working.

I'll replace the eight members with a single `TPictureFacts Org` and make `AddRecord` take that type. Assigning the facts then becomes one statement. `Columns` and `FromStr` still write and read the same column order, so the management file format stays the same. Every place that used `OrgWidth` and the rest has to move to `Org.Width` and so on, and that probably includes code outside this file that still needs a look.

The header comments must now describe JPEG storage and `EPictureError`, raised for empty, truncated or damaged files. Old-version thumbnail folders are unreadable under the new format, so `SetCacheDir` should call `DeleteOldCaches`, log any failure and keep switching.

Tests should cover several things:
- Reading with an empty box gives full size.
- A smaller box gives an image no smaller than the fitted box.
- A truncated file makes `Lookup` return false.
- A saved record round-trips its facts through `Columns` and `FromStr`.